The grid view built on TProfGrid gives every row the same default height. A cell holding a picture, such as the bar drawings in the 1D results, gets cut off, and text with line breaks shows only its first line. Rows should grow to fit their tallest picture, and to fit their text lines when the grid is set to allow multi-line cells. They should never drop below the default height and should shrink back when the picture goes away. Two other gaps need closing as well. A user dragging a column to a new width should reach the grid's own event so the handler can react or refuse. Ctrl-key presses in the view should reach OnKeyDown.

Today TProfGrid has one row height, DefaultRowHeight, which setDefaultRowHeight controls, and the view probably applies it to every row. Nothing looks at what a row holds. A picture taller than that height is clipped. The results views now put a picture in every bar's pieces cell, so this shows up there. I want the grid to own the answer: RowHeight(row) is the tallest picture in the row plus a pixel above and below. With multi-line cells turned on, the text lines count too. The result is never below the default. Keeping the rule in the grid means the results code and the tests can ask for it without going through Qt.

The view then has to follow. When a picture or text changes, or multi-line cells is toggled, the grid's observer should tell the view so it can resize that row. Multi-line cells should be a grid setting and off by default, because existing grids with embedded newlines should keep their look unless they opt in.

Column resizing should go through set_column_width_by_user. It stores the width the way set_column_width does and then raises OnColumnResized with the old width. The view's header signal calls it. A handler may write the old width back. The view then has to re-read the stored width without firing the event a second time, or the two will loop. For key presses, I still need to check why Ctrl combinations fail to reach OnKeyDown. Probably the view, or a shortcut layer, eats them. The key should arrive as its uppercase letter with shift.ctrl set.

The tests should pin down several things. A 57-pixel picture gives a 59-pixel row in both the grid and the view, and its neighbour stays at 22. Three lines of text leave the row at the default until multi-line cells is on, and then the row is at least three line spacings tall. Clearing the picture brings the row back to 22. A header drag fires exactly one resize event carrying the old width, and a refusal is kept. Ctrl+P sent to the view gives OnKeyDown the key 'P'.